The GUI test sources for the site-pack home page, and sibling tests for accounts, articles and AI build, have drifted from the project's formatting conventions. Includes come in mixed order: fixture and support headers sit in a separate top group, and some headers are dropped into the middle of unrelated ones. Long calls and initializer lists run past the line limit, and spacing is inconsistent, as in `template<typename T>`. This makes diffs noisy and review harder. The tests should be reformatted to the house style with no change in behaviour.

Right now the home page test file opens with a small group for `site_packs_fixture.h` and `support/quiet_time.h`, then a blank line, then the core and site_packs headers. That second group is not sorted. `support/page_support.h` sits between `pack_drop_tile.h` and `register.h`. `core/controls/remote_picture.h`, `core/base/record_list.h` and `core/controls/card_grid.h` are tacked on among the site_packs lines or at the end. In the Qt group, `<QToolButton>` comes right after `<QAbstractButton>` instead of in alphabetical place. The same pattern appears in the accounts, articles and AI build test files, so this is a formatting pass over the test tree, not a fix to one file.

I want to bring them in line with what clang-format produces for this project's configuration. The result I'm aiming for is one sorted block of project headers followed by one sorted block of Qt headers. The fixture and support headers get no group of their own; they sort alphabetically in with everything else. The other files' new forms suggest the same rule: `accounts_fixture.h` stays first because it sorts there, `articles_fixture.h` lands between `articles/set_category_dialog.h` and `core/base/app_state.h`, and `install_fixture.h` falls among the `core` and `site_packs` entries. I could instead keep a hand-maintained "fixture first" group. But that is exactly what keeps drifting, and fighting the tool means every future run reorders it anyway. Accepting the tool's ordering is cheaper.

Beyond includes, the style fixes are mechanical. `template<typename T>` becomes `template <typename T>`. The `std::sort` lambda in `tilesOf` collapses onto a wrapped call with the comparator inline. The long `f.handle({...})` initializer lists in `addPackDirect` and `tokenOf` get rewrapped. So do the nested `app_list` entries and the `admin.add` calls inside `QCOMPARE`. The `sectionTop` lambda and the `QTRY_VERIFY2_WITH_TIMEOUT` call wrap at the column limit. No token changes meaning: the same keys, values, methods, timeouts (5000, 3000) and the 950 threshold all stay.

The one real risk is include reordering. If any header relied on something pulled in earlier by accident, moving `site_packs_fixture.h` below the `core/` and `site_packs/` headers could expose a missing include. Likewise, the support headers now come after everything else. So each moved header probably needs a look to confirm it is self-contained, and the files need a fresh compile. Macros like `QTRY_VERIFY2_WITH_TIMEOUT` wrapped across lines are fine, since the preprocessor doesn't care. I also need to check that rewrapping didn't split a string literal. The Chinese literals such as "无图" and "坏图" stay intact.

The other test files get the same treatment, along with small cleanups like removing a stray double blank line before `} // namespace`. I'd keep this pass separate from any functional edits so the history stays readable.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and passes exactly as before. Running clang-format again afterwards should also produce no further edits, which pins the files to the configured style.